The inventory is meant to be the single place that changes records and reports each change to watchers, but some operations break that rule. Several managed-object methods write VM and snapshot fields directly and then call Inventory::Changed by hand. A VM reset sets the boot time outside the inventory. A reconfigure and a snapshot rename do the same. Every mutation, including a reset's fresh boot time, should happen inside the inventory and be reported there, so a future query service can rely on it seeing every change.

Today the power-change callback in VmImpl takes the inventory mutex. If `reset` is set it assigns `e->bootTime = now` itself, then calls SetPower. SetPower only refreshes bootTime when going from poweredOff to poweredOn, so a reset of a running machine depends on that stray write. VmImpl::Apply casts and stores numCPU, memoryMB and guest straight into the entity, then calls Changed with the runtime keys. SnapshotImpl::Rename writes name and description and calls Changed on the snapshot's VM with "snapshot". The header says every change goes through Changed, but the writes themselves are scattered.

I'll move each mutation into an Inventory method that also reports the change. SetPower gains a `restart` flag defaulting to false, so other callers are untouched. With the flag set, poweredOn refreshes bootTime even when the machine was not off. A poweredOff request still clears bootTime, so the flag only matters for poweredOn. Reconfigure takes the full triple, and the caller fills unset fields with the current values. That keeps the inventory API free of optionals and keeps the changed keys identical to those Apply reports now. RenameSnapshot follows the same pattern. CheckName stays in the caller as validation. Rename of the VM name already lives in the inventory. The header comment should say that mutations are inventory methods.

Edge cases: a reset of a suspended VM now gets a new bootTime, which matches the old direct write. The numCPU narrowing to int16 moves into Reconfigure. Tests should cover four things. A reset of a powered-on VM advances bootTime. A plain power-on from suspended keeps it. A reconfigure with only memory set leaves CPU and guest unchanged and reports the same keys. A snapshot rename with only a description keeps the old name.